Formatting a number with a plain pattern (literal text around "0"/"#" digit places and at most one ".") is on a hot path, but every call builds several short-lived strings and returns a fresh one that callers then copy into their own buffer. I want this path to allocate nothing in the common case, and I want a way to append the formatted text straight onto an existing string (format_append). The text produced for every pattern and value, including rounding carries, zero, NaN and negatives, must stay exactly as it is today.

Today round_decimal takes the absolute value and fills two out-parameter strings. It lays the digits from exponent top down to last into a scratch buffer, which is a 64-byte stack array unless the length is larger. It rounds half up on the next digit and handles a carry out of the first place by prepending '1'. Then it copies the integer part, without leading zeros, and the fraction into the two strings. format_plain finds the digit span with find_first_of and find_last_of, scans the whole pattern a second time for '"', '\\', ';', ',' and '%', and scans the span a third time. It creates idig and fdig and appends piece by piece into out. So each call costs three pattern passes, two or more string constructions, and then a returned string.

I'll make the rounded digits a small local object that owns its buffer, an inline char[64] with a std::string fallback, and exposes the integer and fraction digits as string_views into it. If I reserve buf_[0] for the carry, a carry just writes '1' there. The leading-zero scan then starts at index 0 and skips that slot when no carry happened. After a carry it stops at the '1' and keeps all the following zeros, which matches the old "1" + all digits. For zero or NaN the buffer is all '0' and int_from_ equals frac_from_, so the integer part is empty and the fraction is `decimals` zeros, as before. The size check must count the extra slot (len + 1). The object holds a pointer into itself, so it must never be copied. It is only ever a const local.

I could merge the three scans with a few extra find calls, but a single switch over the pattern is cleaner. Forbidden characters return false anywhere. A dot or digit place records a, the first place, and fails if b, the end of the span, is already set. Any other character sets b the first time literal text follows a place. That rejects literal text between places exactly as the old "else return false" did, and b defaults to p.size().

For output I will resize out once to start + 1 + p.size() + idig.size(). That is the sign, every pattern character at most once, and the surplus integer digits placed at the first place, which is an upper bound. I then write through a pointer and shrink to the real end. Because I append from out.size(), the new entry point can just call format_plain on the caller's string and fall back to `out += format(...)` otherwise. The last-nonzero fraction digit search can walk backward and stop early. The general path in format() keeps its std::string copies of the views, so its logic is unchanged. Whether other callers of the old helper exist still needs a look.

In parse_scientific I'll count into a local int. Writing chars through out.d may alias out.n, so the compiler otherwise reloads and stores the counter on each digit.

Tests should compare format_plain against the general layout over many values and patterns. They need to cover carries like 9.995 with "0.00" and 999.5 with "#", zero and -0, NaN, negatives, and values whose span exceeds 64 digits (say 1e100 with "0") to reach the heap buffer. They also need patterns with literal text on both sides, and patterns that must fall back: literal between places, two dots, commas, percent. Finally, appending onto a non-empty string must keep the existing prefix intact.